None of the Vantrell programs answer `--help` or `--version`. The main executable, vantrell-headless, backoffice-sim and sign-release should each print their usage or version and exit right away, before any display, settings file or lock is touched. A user or script can then check what is installed on a server without a session or display. The usage text should also agree between the programs.

Right now main in the monitor masks floating-point exceptions first, then works out the executable path, then dispatches to headless, journal export or the window. It never looks for `--help` or `--version`, so those flags fall into whichever mode parses them, and there they are probably rejected or ignored. The usage lines for headless and journal export are written out by hand inside runHeadless and runJournalExport. A combined help text would therefore be a third copy that can drift from them. So I am moving each options string into a shared constant, kHeadlessOptions and kJournalExportOptions. Both the error paths and a new usage() in main build their text from these.

The help/version check goes first, through a shared answerHelpOrVersion that writes to std::cout and returns an optional exit status. It runs before maskFloatingPointExceptions, the path lookup and wantsHeadless, so nothing is started. The same call goes into vantrell-headless, backoffice-sim and sign-release, so all four behave the same. A test should check that `--help` and `--version` print to stdout and exit with the returned status. It should also check that other arguments still reach the existing modes unchanged.